Integer arguments that are out of range fail in different ways depending on the declared width and on how far off the value is. For a small signed kind, a value just outside its range gives one message, but a value beyond 32 bits gives the interpreter's "too large to convert to C int" OverflowError. Values beyond 64 bits, or negatives passed to a 64-bit unsigned parameter, give other interpreter messages. Every out-of-range integer should raise the same OverflowError, "out of range integral type conversion attempted", for every kind and every magnitude. Floats should still be refused. Separately, methods need parameters typed with the module's own classes and borrowed for the call.

The integer converter today has three branches. `uint64_t` goes straight through `read_unsigned`. `uint32_t` reads unsigned and then checks its range. Every other kind, including `uint8_t` and `uint16_t`, goes through `read_signed`. Kinds narrower than 8 bytes first hit a hard-coded int32 check that raises "Python int too large to convert to C int", and only then the kind's own check. Beneath that, `read_signed` uses `PyLong_AsLongLong` and `read_unsigned` uses `PyLong_AsUnsignedLongLong`. When those overflow, or get a negative, the interpreter's own OverflowError comes back tagged with the argument name. So a caller sees up to three different errors for what is one condition.

I fix this at both levels. In the readers, `read_signed` switches to `PyLong_AsLongLongAndOverflow` and calls `throw_out_of_range` on any overflow. `read_unsigned` uses the same call to catch negatives of any size. For positives past int64 it falls back to `PyLong_AsUnsignedLongLong`, clearing that error and raising out-of-range instead. The converter then splits only on `is_signed_v`. Each branch compares against the kind's own limits. Unsigned narrow kinds now go through the unsigned reader, so a negative is rejected there and never cast. I could have kept the per-width special cases and patched each one, but the int32 pre-check is the source of the mismatch, and one signed/unsigned split covers every width.

Some edge cases need care. The `v == -1 && PyErr_Occurred()` check in `read_signed` must keep its `PyErr_Occurred()` test, or it would mistake a real -1. Also, `PyNumber_Index` must still refuse floats with the tagged TypeError, so I move that call into a shared helper rather than dropping it.

For class-typed parameters I add `arg_ref`/`arg_mut`. They check the instance and raise a tagged TypeError through `throw_conversion_error`. Unlike `arg_instance`, they do not wrap construction in a tag-adding catch, so a borrow conflict from `SharedRef`/`ExclusiveRef` probably surfaces as an untagged RuntimeError. That is the intent.

Tests should pin down the following:
- the single message for an 8-bit kind given 2**31, 2**63 and 2**70
- -1 passed to `uint8_t` and to `uint64_t`
- 2**64 passed to `uint64_t`
- exact boundary values on both sides
- a float still raising TypeError
- a wrong-class argument tagged, and a borrow conflict untagged